The benchmarks do not run with the heap set up the way the tool itself sets it up at startup, so their timings of report enhancement can differ from real runs. The benchmark binary should prepare memory exactly as the tool's main does before it measures anything, so the numbers stay representative.

The tool's main now calls reuse_freed_memory right after setup_console. On glibc, that call raises M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 1 GiB. Report texts reach a few megabytes and are made and dropped many times per report. Without this setup, each such block would be mapped fresh and every page touched new. The benchmark file ends in BENCHMARK_MAIN(), which builds a main that never makes this call. So BM_Plain and the other benchmarks measure a heap the real tool no longer uses, and they would mostly show the mmap and page-fault cost that the tool avoids.

I cannot inject a call into BENCHMARK_MAIN, so I write main by hand. It calls morvinta::reuse_freed_memory first, then does what the macro does: Initialize, ReportUnrecognizedArguments returning 1, RunSpecifiedBenchmarks, Shutdown. The file also needs to include platform.h. Off glibc the call does nothing, so behaviour there stays the same. A check should confirm that the benchmarks still accept the usual flags and reject unknown ones.